A kanji meaning deck is only as good as its answers. Today, reviewed learner meanings reach only the first few hundred of the most frequent kanji. Past that point the deck falls back to KANJIDIC2's first meaning. That meaning is often not how a learner would say it, and near kanji such as make/build/construct or face/surface can end up with answers the quiz treats as the same. The reviewed meanings should cover the 1,000 most frequent kanji. Each answer should be one the quiz accepts, and no two should collide, so that a deck of them skips nothing.

The Debian KanjiDic test currently does two jobs. It checks the first ranks of each answer form. It also builds a meaning deck with rankedKanji and walks the first 300 entries. Along the way it checks that no kanji appears twice, and it collects into a set any answer string held by more than one kanji, expecting that set to be empty. It ends with four spot checks: 校 school, 対 versus, 相 mutual and 経 pass through. That was enough while the reviewed meanings went only that deep. Now that they are to cover 1,000 kanji, the test has to hold the whole table to account.

The old comparison is also weaker than what the quiz does. Two answers that differ only in a way the quiz ignores, probably case or spacing, would pass a raw QString equality check and still collide during a review. I want to key the check on comparedFormOf(answer), the same form the answer rules compare. I also want to run each answer through answerRefusal, so that any answer the deck writer would refuse fails here by kanji name. I pass a very large second argument, 100000. I expect that makes whatever limit it governs irrelevant, so only the rules on the answer's content apply, but I should confirm what that parameter means before relying on it. When two kanji do collide, the failure should name both kanji and the shared answer, so fixing the table is a direct edit. An emplace into a map from compared form to kanji gives me both of those names at once.

I am pulling this into its own test, DebianThousandMostFrequentTakeTheReviewedMeanings, and leaving DebianFirstRanksInEachForm to the rank listings. I use a kTableSize of 1000 and assert it in two ways. First, ranked has at least that many entries. Second, japaneseMeanings() has exactly that many. The second check means that an entry added past rank 1,000, or a missing one, shows up at once. For each rank I also check that the kanji's code point, taken from toUcs4().value(0), is a key in the table. That way a kanji that quietly falls back to KANJIDIC2 is reported by rank. Since I key by kanji only through a map, I don't need the std::set include any more. I do need the answer-rules header, and probably the picture-rules header as well.

The spot checks grow into a small statement of intent for the cases that need it: pairs of near kanji told apart. These are 相 mutual against 互 each other, 作 make against 建 build and 造 construct, 顔 face against 面 surface, and 所 place against 場 location. They also cover places where KANJIDIC2's first sense misleads: 参 participate, 金 money, 私 I and 英 England. In the Chinese table, 作 becomes plain "to make" to match, and that file's expectations change with it.

While I am here, I am adding a Kun listing from offset 2. It pins the okurigana forms 長い, 同じ and 自ら, which only appear once the listing moves past the leading ranks. The Kun deck from 0 already shows 一 and 人 both read hito. Reading decks keep homophones like these. On the writer side, that currently means total silence. I want one note that gives the count of shared answers, left out under --quiet. Answers shared only among pictures already in the folder stay uncounted, as they already go unwarned. The DeckWriter test should pin the exact note text and the quiet case. It should also confirm that every picture is still written, along with the one already there.

The edge cases are mostly in the data. The deck must have at least 1,000 ranked entries in Debian's file. Case-only duplicates must be caught. And every table key must actually fall within the top 1,000, which the exact size check together with the per-rank membership check guarantees.